The main window has no way to take a change back. A wrong paste, an import of channels, a read from the repeater or a bandwidth narrowing cannot be reversed except by reloading the file, which loses every other edit. The Edit menu offers only Copy and Paste. I want Undo and Redo in the Edit menu, with the usual shortcuts. Each item should name the step it would reverse or repeat, and should be enabled only when there is such a step. After an undo or redo, the grid should show the document as it now is, with the cursor on the cell that changed.

Today BuildMenus makes one QAction per command from the command table. It sets a single shortcut parsed from the table's string and enables the action only when IsBuiltIn says so. The Edit menu holds Copy and Paste. RunCommand calls a registered handler or falls back to RunBuiltInCommand. Nothing in the window knows of a history. The session now carries a TDocumentHistory, and grid edits, ChangeDocument and Record each push named steps. So the window's job is narrow: show the history, drive it, and keep its menu in step.

Undo and Redo belong among the built-in commands. Their enabled state still has to follow the history, so IsBuiltIn alone is not enough. I add RefreshUndoActions, which sets enabled from CanUndo and CanRedo. It also builds the caption from the table's caption plus UndoName or RedoName, so the test can expect "&Undo Read from Radio". A step name can contain "&", and Qt would treat that as a mnemonic marker, so I double it. An empty name leaves just the bare verb.

The harder question is where to refresh. I could have the history emit a signal, but the session is plain C++ with no QObject, and I would rather not couple it to Qt. So I refresh at every point where the history can change. ApplyMenuEnabling ends with a refresh, because it runs after loads and would otherwise re-enable actions blindly. RunCommand refreshes after either path, since any handler (import, read, alignment) may record a step or load a file that starts history afresh. OpenOutsideTheMenu refreshes too, because recent files and similar paths bypass RunCommand. The grid's ChannelsEdited hook in the central-widget code refreshes after CommitGrid.

Shortcuts need a change as well. Redo usually has two bindings, Ctrl+Y and Ctrl+Shift+Z. The table comment now allows alternatives separated by "; ". Because of that, I switch to setShortcuts with QKeySequence::listFromString, which splits on exactly that separator. Single-shortcut entries parse the same as before. In the menu, Copy now starts a new group, so it gets a separator before it.

Undo and Redo in RunBuiltInCommand return an optional StepCell, and ShowStep acts on it. If there is no step it does nothing. Otherwise it calls FullRefresh so the grid and editors reload the restored document. A channel of 0 means a whole-document step with no place to show, so it stops there. If the column the step touched has been hidden since, I fall back to the Number column of the same channel rather than moving onto an invisible cell. One thing still needs a look: whether the grid's pending edit is committed before Undo runs. Otherwise an uncommitted edit could be lost or land after the undo. The CommitGrid path through ChannelsEdited probably covers it, but I should confirm.

Tests should pin down the following. The caption names the step after a radio read and after a narrowing. Undo restores the read document and leaves it unmodified, and a second undo restores the starting document and disables Undo. Redo brings the read back, still unmodified. Alignment start and finish should each be their own step. Beyond that, a name containing "&" should display literally, and both Redo shortcuts should be bound.